In the icon test, the checks after drawing an icon onto a target look at one pixel per assertion, four in a row, for each of two draws. When a draw goes wrong, the log shows up to four separate mismatches. None of them shows the full pattern the mask produced, so it is hard to tell how the draw went wrong. I want each draw's expected colours checked as one group, so a single failure message shows every sampled point against what was expected.

Right now TEST(Icon, LoadsSavesAndDrawsWithItsMask) fills a 6×6 target with clLime and then draws two icons onto it. The first is the `back` icon, drawn at (1,1). The second is a 24-bit icon file, drawn at (0,0). After each draw, four separate EXPECT_EQ calls read target.Canvas().Pixel at chosen points. The expected values are lime, red, red, lime for the first draw and lime, white, red, lime for the second. Each point is tested alone, so a mask that is shifted or inverted shows up as scattered lines in the log. Those lines are hard to read as one picture of what was drawn.

The shared graphics test header is gaining a helper for this, graphics_test::Colours. It takes a TBitmap and a list of TPoints and returns the canvas colours at those points as a std::vector<TColor>. I'll bring it in with a using-declaration next to ThrownMessage. Then each group of four becomes one EXPECT_EQ against a vector literal. The literal needs parentheses, because its braces hold commas and the macro would otherwise split it into extra arguments. The test passes `target` straight in. That probably means `target` here is a TBitmap, which is what the helper takes, but that needs checking. The points and colours must keep the same order and values, so the test still pins down exactly the same behaviour: the mask keeps the background where it is transparent, and the image shows where the mask allows it. Only the failure output changes. The bad-stream part of the test stays as it is.